When new notes begin over notes that are still held or still ringing, the clash cut can start cutting the older notes' partials. The partial tracking doesn't always find those partials at that moment: a louder new partial nearby can mask one, two held partials can merge into one lobe, or one can lie on the series of the note the pitch search hands over from. A sustained chord then loses body each time a new note starts. Wanted: the tail keeps protecting a place whose held partial plainly carries on, without also protecting releases or spots a new partial has moved onto.

PartialLevels already keeps the late level each bin had when notes began after a settled while (beforeNotesBegan), the most each bin has held since, and a leftBehind mark. ClashCut's dropWhatTheNotesBeforeLeft uses that mark while notes are beginning to lower heldProtection where an old partial fell away. Nothing covers the opposite case, where an old partial carries on but is not found in the new frame. Its protection then goes, and the tail cuts a held partial. I want a per-bin "sounds on as before" flag, computed beside leftBehind and cleared with it when notes stop beginning. ClashCut keeps a copy of heldProtection taken in the frame where notes just began, and restores it where the flag is set.

The flag should need three things. The bin and the bins beside it must stay within 3 dB of what they held before the notes began. None of them may fall more than about 0.7 dB against the frame a window back, which is roughly 16 dB/s. That lets a held note or a slowly decaying struck note through, but not a release that has not yet fallen 3 dB. Checking the bins beside it stops a rising lobe from a new partial from passing as the old one. The flag must also wait a full window after onset, so the comparison frame shares no samples with the earlier audio. I'll pull the "window back" indexing out of follow into frameAWindowBack so the same frame is used in both places. I'll also expose haveNotesJustBegun as framesSinceNotesBegan == 0. That means reset can no longer set the counter to 0, or a fresh instance would claim notes just began. It should start past togetherFrames instead.

The test feeds a partial at bin 40, with half-level neighbours, and new notes at bin 60 from frame 60. It should pin these cases:
- A held partial at 20 frames after onset sounds on.
- A partial ringing down at 7 dB/s sounds on.
- A 25 dB/s release that began at onset, asked 6 frames later, does not.
- A held partial whose upper neighbour jumps to 1.5 does not.
- A held partial asked only 2 frames after onset does not.